Writing the board's travel limits from the firmware dialog updates the stored configuration, but when no axis-limit hook is wired into the link port, the new X and Y limits never reach the machine. They should be sent on the Ethernet link as command 0x01 in that case too. A failed send should show an error to the user, so the running machine always matches what was written.

Right now WriteBoardLimits erases and rewrites the config block. Then it calls job.port.sendAxisLimit for axis 0 and axis 1, but only if that std::function is set. If it is empty, the call is skipped without any message, the status still reports the write as complete, and the machine keeps its old limits until something else pushes them. I want an empty hook to mean "use the default path", not "do nothing". So I'll add a free function, declared in the header, that builds the payload with UdpAxisLimit and sends it through MachineLink::SendCommand(0x01, …). A zero return counts as success. Any other return pops an error box with SendFailedText("01->SendAxisLimit"). No reply is awaited. I'm keeping the hook as an override rather than removing it, because callers and tests probably inject their own. The choice is a ternary that falls back to a lambda capturing job, which means it relies on job.link being set. I'll note in the port comment what an empty hook now does.

As before, the results of the two sends don't change the function's return value. The test should clear the hook, pick pulse factors that give a negative Y limit, and check three things: exactly two 0x01 frames go out, their little-endian bytes are "00 C8 7D 00 00" and "01 E7 FF FF FF", and the simulated board ends with limits {0: 32200, 1: -25}.